Turning the Explorer menu entry off can break an entry the installer put there. If the installer's keys and values already existed, turning it on and then off deletes the command, leaving a menu item that runs nothing. Machines that ran on with an earlier version are already in that state. Off should leave the installer's entry whole. Off should also restore the user's most recent text when they changed it between two ons, not the first text ever seen. Removing an entry that has no record should succeed on Wine too.

Right now `KeepEarlierValue` saves a value only when it differs from what the table would write. It also saves only when nothing is kept yet, because it returns early if the kept key already holds that name. That causes two problems. When the installer has already written the table's own values, on sees its own data, keeps nothing, and records nothing to put back. Off then deletes the values it believes it wrote, so the installer's command key is left without its default value. And since only the first earlier value is kept, a user who edits the text between two ons gets the old text back from off, not the latest.

I want to fix both in `KeepEarlierValue` and not add a separate path. It needs to know whether this on is the first one, meaning no record exists yet. On the first on, a value that already equals the table's data gets kept too: on did not write it, so off must leave it. On later ons, a value equal to the table's data is on's own and is skipped, as before. I'm also dropping the "already kept" early return so every keep overwrites. The kept copy then always holds the latest foreign text. In `AddEntry` I have to compute `first` from `HasRecord(place)` before `RecordMadeKeys` runs, because recording the made keys probably creates the record and would make every on look like a later one.

That leaves entries already damaged by an earlier version: a record exists, nothing was kept, and the installer's command key exists but was not made by on. I can't tell those apart at on time, but off can detect the result. After off has taken its values away and called `DropKept`, I check each command key of the entry that is not in `MadeKeys`. If the key exists and reading its default value fails, the entry would be left running nothing. In that case off writes the table's values back into whichever of the entry's keys exist, using `ProgramBeside()`, and drops the record. It reports `removed = false` and does not go on to delete the made keys deepest first. A whole, working entry is better than half of one. Restricting the check to keys on did not make matters, because keys on made are going away anyway.

An edge case: `PutBackEntry` opens each key with `KEY_WRITE` and skips any that are missing, so it never creates keys. It restores values only where structure is left. If a write fails it returns that status before the record is dropped. Dropping the record afterwards means a later on counts as first again and will keep the installer's values this time.

Separately, the no-record path in `RemoveEntry` calls `RegDeleteTreeW` and then `RegDeleteKeyW`. Wine's tree deletion takes the key itself, so the second call fails and the removal is reported as failed. I'll call `RegDeleteKeyW` only when `KeyExists(key)` still holds afterwards.

Tests should cover these cases:
- Preset the table's values as an installer would, run on then off, and confirm the values and command are still there.
- Record exists, nothing kept, and the command key is not on's: off rewrites the entry, drops the record and reports not removed.
- Set user text, run on, change the text, run on again, then off, and confirm the latest text comes back.
- A repeated on over its own values keeps nothing.
- Removal without a record succeeds whether or not the tree deletion also took the key.